Every time a search publishes its progress, it copies the whole set of open points and sorts it by when each point was opened, just to list them. It also builds a fresh table of steps from scratch. A search that publishes often, for example to show each step as it runs, pays for this each time, and on large grids the cost adds up. Publishing should avoid that work and reuse memory between calls. The lists a person receives must stay exactly the same: `toSearch`, `searched` and `path`, with the same order and the same linked steps.

Right now `publish` asks `OpenPoints::inListOrder` for the open points. That call copies `heap_`, sorts the copy by `opened` in descending order and returns the point indices. `publish` then allocates a new `steps` vector the size of `work_.points`. It makes steps for the closed points and then for the open ones, and pushes the open ones onto `toSearch` in reverse list order, which means oldest opened first. So each publish pays for a heap copy, a sort and two allocations, and all of it is thrown away afterwards.

The sort only recovers an order the workspace already has. Points go into `work_.points` as they are opened, so index order is opening order. Any point there that is not `closed` is open. Walking `work_.points` from 0 upward and skipping closed points gives the same sequence the reversed sorted list gave, with no copy and no sort, and `inListOrder` can go. I prefer this to keeping the heap's `opened` stamps and sorting more cheaply, because the ordering is already free. Before I rely on it, I need to check two things. First, that a point whose cost improves is updated in place and not appended again. Second, that its `opened` stamp never changes. If either is false, index order and stamp order could differ.

For the steps table, I move it into `Workspace` as `steps`. The workspace is already lent from search to search with its arrays keeping their room, so the table's capacity survives. `makeStep` then reads and writes `work_.steps` and no longer takes the vector as a parameter. At the end of `publish` I clear the table. Otherwise it would keep every `PathStep` alive through its shared pointers after the person already holds them. The parent-before-child rule still holds. All closed points are made first, and an open point's parent is always a closed point, so making the open points in ascending rather than descending order is fine. The `path` walk keeps its behaviour, just written as a guarded loop instead of an early return, so the clear runs in both cases.

A test should check that `toSearch`, `searched` and `path` match the previous behaviour on a grid where many points stay open: same order, same coordinates, same costs, same parent links. It should also publish twice from one workspace, and run a second search after the first, to confirm nothing carries over from the reused table.